The start-up benchmark times a child program from launch until its process exits. That includes the program's shutdown after its window is already seen, time no user waits for. The measurement should stop at the moment the window is seen, so that teardown cost does not inflate or blur the start-up numbers.

StartupSeconds currently starts a QElapsedTimer, launches the program with QProcess, waits up to 30000 ms for it to finish, and returns the elapsed time. It returns 0 if the process times out or exits non-zero. So every figure includes the child destroying the application, unloading Qt, and the process exit. The window-seen moment only exists inside the child, so the child has to report it. Both start-up programs, the bare Qt floor and the tivora one, should print a timestamp right after WaitUntilSeen and flush stdout. QElapsedTimer's clock cannot be compared across processes, so parent and child both use CLOCK_MONOTONIC, which every process on the machine shares.

The parent still waits for the child to finish and still checks the exit code. Then it reads stdout, trims it and parses it with toLongLong. If parsing fails, or the reported time is not after the start, it returns 0, the same failure value as before. stderr stays forwarded and only stdout is parsed, so the children must print nothing else to stdout. A test should check that a non-numeric or earlier timestamp gives 0.